Save Image... writes pictures through its own Qt-only code in the shell. It picks the format from the file extension, maps the "Quality" choice to a JPEG quality, and replaces the target only after a complete write. The core renderer already captures the view and has its own image writers. That leaves two copies of the format and quality rules, which can drift apart. The shell should save pictures through the core's writers, so one set of rules decides format, quality and failure behaviour. Printing the captured view must keep working.

Today this file has three pieces of save logic. `ImageFormatOfPath` lowercases the suffix and recognises only bmp, jpg and png. `JpegQuality` clamps an index into 0..3 and looks it up in {20, 40, 70, 99}. `WriteImageFile` opens a `QSaveFile`, runs a `QImageWriter` on an RGB888 copy of the picture, and cancels on failure so the old file stays intact. All of this duplicates what the core should own. I want the enum, the extension rule, the quality table and the writer to live in render/ImageOutput.h. The shell then keeps only what is Qt-specific: the dialog filters and conversion between the core's picture layout and `QImage`.

So the shell header drops the enum and the three declarations and includes the core header instead. `SaveImageFilters` stays as it is. The save hook in the shell wiring captures the view with `Capture(width, height, 3)` at device-pixel size and hands the core's capture straight to the core writer. Printing still needs a `QImage`, and tests like to build pictures in Qt, so I need conversions in both directions. I prefer that to a second Qt writer or to teaching the core about `QImage`: the core stays Qt-free and the shell stays thin.

The capture layout is bottom-up with BGR byte order. `ImageFromCapture` flips rows while it copies: output row y comes from capture row `height - 1 - y`. Each pixel is read as blue, green, red at offsets 0, 1, 2 and steps by `bytesPerPixel`, so both 3- and 4-byte captures work. Alpha is ignored and `qRgb` makes every pixel opaque in `Format_RGB32`. The function refuses anything odd and returns a null image in three cases: an empty capture, a `bytesPerPixel` other than 3 or 4, or a pixel buffer shorter than `Stride()` times height. I use `Stride()` rather than width times bytes because rows may be padded, and I trust the capture's own row arithmetic through `Row()`.

`CaptureFromImage` goes the other way. A null image yields an empty capture, which the core writer should refuse, and then the old file stays untouched. Otherwise I convert the image to RGB32, set `bytesPerPixel` to 3, and allocate `Stride() * height` bytes filled with zeros so any row padding is deterministic. I then write B, G, R into the flipped rows. Colour is kept without alpha, matching what the old writer did with RGB888.

The header comments need updating to say where the formats now live and to describe the two conversions. That includes the top-row-first result and the null-on-empty case.

The tests need the core names: `ImageFormatForPath`, `JpegQualityForIndex`, and `WriteImage` taking a capture and a `std::string` path. They should still check the extension cases, the quality clamping at both ends, and the round trips for bmp, png and jpg, with a tolerance for jpg. Two failure cases matter: a null picture that must leave the existing file's size unchanged, and a missing directory. New checks should pin that converting a picture to a capture and back gives an identical `QImage`, and that an empty capture gives a null image. The default-BMP save test now goes through a real capture, so it probably needs a known background colour set on the scene first.